The logic that measures bookmark menu captions in twips using the application font sits inline in the app's data-store setup, and menu filling in the browser window is also hand-written inline. Both should live in shared, testable places so the width and fill behaviour can be reused and checked without a running window.

Right now initDataStores sets services.measure to a lambda. The lambda builds a QFontMetrics from QApplication::font(), takes horizontalAdvance of the text and multiplies it by 15 to get twips. That conversion is buried in app setup. BookmarkStore depends on it, but nobody can test it or reuse it on its own. I want it pulled out next to the bookmark code as a named measurer that the app just assigns, so setup keeps no font details. Once that is done, the QFontMetrics include is no longer needed here. The new measurer must keep the same arithmetic, application font and ×15 scaling, or caption widths will change.

frmBrowser's fillMenu gets the same treatment. It will move into a helper that returns the id/spec pairs for submenus still to be filled. The window then only records m_pendingSubmenus. A test should check that the measurer reports the same twips value as before for a sample string. It should also check that only items with children come back as pending submenus.